When report preparation finds errors, such as a header/footer band that is not attached, the engine's handling ignores the report's silent-mode setting. Under the silent setting no dialog should appear, but preparation should still fail and the errors should stay readable on the report. Under the re-raise setting the error summary should be raised to the caller instead of shown, so embedding code can handle it.

A report whose Header1 band is moved to top 400 ends preparation with an unattached header/footer error, and PrepareReport returns false. I expect the engine probably shows the collected summary through the dialog service whatever EngineOptions.NewSilentMode says; I still need to confirm that in the engine. The branch on the silent mode belongs where the summary is shown, not where the errors are collected. That way Errors() stays filled in every mode and only the reporting of the summary changes. For simSilent the engine skips the dialog and still returns false. For simReThrow it throws an EngineError carrying the same text the dialog would show, and shows nothing. I prefer raising the existing error type over returning a flag. The re-raise setting exists so the caller's own handling sees the failure.

The test needs the errors header for EngineError. It should pin down three things. Silent mode leaves dialogs.messages empty while Errors() is non-empty. Re-raise mode actually throws, and the test fails with a clear message if it does not. The raised text is exactly "Были обнаружены следующие ошибки:" followed by a newline and "Не подключенный header/footer Header1", again with no dialog shown.